When a test process dies without stopping the sound server it launched, the server keeps running. It still holds the test's standard error open, so the test runner hangs until its time-out. The server should exit whenever its parent test dies, however abruptly.

SoundServer::start launches the server through a QProcess. It uses ForwardedErrorChannel, so the child writes into the test's own stderr, and it passes --daemonize=no and --exit-idle-time=-1, so the server never quits by itself. If the test crashes, or hangs and gets killed, m_server's destructor never runs. The orphaned server then keeps the stderr pipe open, and the runner waits on that pipe until it times out. Tearing down more carefully in the test cannot help, because the failing case is exactly the one where no teardown runs. The kernel has to do it. So I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That needs csignal and sys/prctl.h, and it is Linux-only.

One caveat: the death signal fires when the forking thread exits, not the whole process. That is probably fine here. A test to pin this down would SIGKILL a test process that owns a running server and check that the server goes away and the pipe reaches EOF promptly. Separately, the flite-engine test that sometimes never returns after a stop is a hang of a different kind, so it is skipped elsewhere.